When an upload's body arrives slower than the minimum rate, the data port closes the connection but logs that the peer "did not send request N within X ms". That is misleading: the header deadline no longer applies once the body starts. The log should say the peer sent the request's data too slowly, with the rate. A refused upload, whose body is still read before the answer, should be held to the same rate.

In trelDataPortWorker::Execute, every trelFileException with cause kTooSlow gets the same log line: "did not send request %d within %u ms", using m_limits.headerDeadlineMs. SendToServer calls m_socketFile.ClearDeadline() once it has read the file length, so from then on the slowness comes from the minimum rate. The exception cause is kTooSlow in both cases, so the catch block cannot tell them apart. A second exception cause would mean changing the socket file for something only the worker knows. I will add a bool m_bInBody next to m_strPeer. It belongs to the request's thread, is reset to false at the start of Execute because the worker serves request after request, and is set to true right after ClearDeadline in SendToServer. When it is set, the catch logs "sent the data of request %d slower than %u bytes a second; connection closed." with m_limits.minRate, still through trel_LogRepeated keyed by peer. Otherwise it keeps the header-deadline line.

Refusals are answered only after the data is read, so a refused upload also passes through SendToServer's body and is covered by the same flag. The slow-peers test should open a trickling upload to a name such as ".trel~x.tmp", which is probably refused. It should check that this connection is closed like the others and that the log holds the new body-rate line for 127.0.0.2, alongside the existing header lines.